The flash writer packing tests only cover the 6-well blank's acquisition lapse. Nothing checks how a 24-well blank handles a long lapse. A five-digit lapse such as 10000 should pack into its flash line. A six-digit lapse such as 100000 should be refused with an error naming the offending line, and the flash should stay untouched. A refused blank of any kind should never end up copied into the unit folder, but today the test only watches the 6-well file and so would miss a stray copy of any other blank.

The table-driven PackingCases test runs each case through setUp, the write, and then either the refused branch or the sent branch. In the refused branch it checks the prompt text from errorText(c.refused), checks that the flash page is unchanged, and checks that there are zero commits. It also takes a snapshot of the unit folder's file list before the write and compares whether "blank_w6.dat" is present before and after. That check has two weaknesses. It is tied to the 6-well blank by name. It also only asserts "no change", so a blank file that was already there, or a copy of blank_w24.dat or blank_p35.dat, passes unnoticed. As I add 24-well lapse cases on line 12, that check would prove nothing for them.

I'll add two 24-well rows that write "acqlapse=100000" and "acqlapse=10000" into blank_w24.dat with a single byte 5. The first is the refused case, and its expected error is the "w24_blank:[100000]24x1/" line plus one NUL. The second must produce the page "w24_blank:[10000]24x1/\x05/", then the byte 5, padded with 71 NULs. Together they put the boundary between five and six digits in the lapse field.

For the folder check I'll drop the before-snapshot and assert absolutely that the relevant blank file does not exist in the unit folder. I pick the file from the line: line 4 is blank_w6.dat, line 8 is blank_p35.dat, and anything else is blank_w24.dat. The check only applies when c.bank is kBlankBank, because refusals in other banks, such as the "no col file" case on bank 0, have no blank to copy and the line-to-file mapping means nothing there. I still need to confirm that no earlier setUp for a blank-bank refusal deliberately leaves a copy in the unit folder, since the absolute check would then fail for a reason that has nothing to do with the writer.